In the DescribeError table test, the case rows are long, hand-aligned brace initializers pairing a reason, message entries, a code and the expected text. Running the formatter over the file reflows them and makes them hard to read and review. The row layout should survive formatting.

The cases array in TEST(DescribeError, Table) is written with one logical case per visual group. The reason string, the nested table of {{code, language}, UTF-16 message} entries and the code go on the first line, and the expected UTF-8 result goes on an indented continuation line. Several rows mix language entries, \r\n endings and escapes above U+FFFF. A formatter that re-wraps nested braced initializers probably splits these across many lines or packs them differently, so the pairing between the input table and the expected output gets lost.

Rather than restructure the test, I will add a clang-format off comment right after the opening of the cases initializer and a matching on comment just before its closing brace. That fences only the data rows. The struct definition and the loop that calls describe and compares with EXPECT_EQ stay under normal formatting. Behaviour does not change, so no new test is needed. The check is that running the formatter leaves the rows untouched.